A report that runs against a SQLite database can't be stopped while a statement is busy without returning rows, for example a big sort or a recursive query that never ends. Cancelling a report should stop such a statement promptly, so the user isn't stuck waiting.

Today a cancel is probably only noticed between rows the cursor fetches. A statement that computes for a long time before its first row never reaches such a check, so it runs until it finishes, or forever. SQLite offers a progress handler that is called every N virtual machine steps and aborts the statement when it returns nonzero. I will register one through the sqlite3 handle we already get via sqliteHandle. It will ask a caller-supplied std::function<bool()> every 4096 steps, which is a few microseconds of work. I prefer this to sqlite3_interrupt from another thread because the handler runs on the statement's own thread, so it needs no cross-thread handle lifetime rules. Non-SQLite drivers are left alone.

The function is stored by pointer, so it must outlive the registration. DatabaseDataProvider keeps it in a member, clears the handler in setRunControl(nullptr), and clears it in the destructor before closing. The callback must not touch the connection. A test should check that a non-terminating recursive CTE fails as interrupted once goOn turns false, and that it completes normally after stopWatchingStatements.